The settings file holds passwords, yet it can sit on disk readable by the group or by anyone, and loading it leaves it that way without a word. Loading should close the file to everyone but its owner, and tell the user what mode it had, or why it could not be changed. Also, an alarm group that is switched off but still lists notification channels takes no alarms silently. The user should be told about each such group when the file loads.

Today `TSettingsFile::load` builds a `TProfileFile`, loads it, reports failure through `report`, and otherwise reads settings and groups. It never looks at the file's permissions, and it never checks the groups it has read. Status output goes through `m_statusLine` only inside `report`. So I want a small `status` helper that calls `m_statusLine` when it is set, for messages that are not load failures.

For the mode, I stat the path before loading. I skip it if stat fails, since load reports a missing or unreadable file anyway, and if the path is not a regular file. I also skip it if no group or other bits are set, so an owner-only file gets no message. Otherwise I format the old permission bits as four octal digits and chmod to owner read and write. On success I report `ModeTightenedText` with the file name and old mode. On failure I report `ModeErrorText` with the errno text. The DDE code rejects a secret file that is open to others. Here, refusing would lock the user out of their own configuration, so tightening and then carrying on is the better fit. I do this first so the file is closed before anything reads it. `stat` follows symlinks, so the target is what gets changed; that still needs a look.

After `read`, I walk the groups. For each one with `EnableGroup` off and a non-empty `ChannelNames()`, I emit its `DisabledText()`. The message texts and `DisabledText` must exist or be added elsewhere.

Tests should check three things. A 0644 file ends at 0600 with one status line naming the old mode. A 0600 file stays quiet. Only disabled groups with channels produce a message.